The PACK fuzz target still feeds every input through a real file descriptor: an in-memory file is created once, then each input is written into it and the old file reader is called on it. That costs several system calls per input, ties the target to Linux, and no longer matches how the updater reads a PACK file, which now holds the whole file in memory and decodes it from there. The fuzzer should exercise that same in-memory decoding. It should also check that a successful decode always reports an EEPROM payload checksum equal to the head's.

Right now the harness makes a memfd in LLVMFuzzerInitialize, aborting if that fails. For every input it truncates the memfd, writes the file bytes in with pwrite, and seeks to PACK_HEAD_SIZE. It decodes the head from the first bytes with pack_head_decode and lets fix_checksums patch the head's checksums according to the mode byte. It then calls pack_read on the descriptor, which hands back four malloc'd buffers: flash image, EEPROM image, and the two block maps. The harness checks that they are all set on success and all null on failure, touches every byte of the EEPROM image and block maps and every 64th byte plus the last of the flash image so ASan sees a short allocation, and frees all four.

The updater no longer reads payloads from a descriptor standing after the head. Its reader loads the file and hands a head and the payload bytes to a decoder. That decoder also returns the payload checksums, which is why the fwinfo input code can drop its second pread pass over the stored bytes and take the sums from what the loader gives it. Fuzzing the old descriptor path would test I/O plumbing the program no longer relies on and miss the code that parses and decompresses. So the target should call pack_decode directly. It gets the payload view from pack_payloads_in, built over the bytes after the head, and fills a firmware_bundle plus a pack_sums.

I considered keeping the memfd and running the new loader on it, since that is closer to end to end. But the file loading is thin, and the syscalls slow every execution down for no extra coverage of the decoding logic. Pure memory is faster, portable, and deterministic.

The head's sizes are passed through untouched, even when they exceed the bytes actually present. The decoder is the one that refuses sizes above its limits, and the payload split has to cope with sizes that run past the buffer, so the fuzzer needs to reach those cases. The subtraction of PACK_HEAD_SIZE from file_size relies on the existing early size check. That check probably already guarantees a full head, since pack_head_decode reads that many bytes, but I'll confirm it.

Ownership moves into the bundle's smart pointers, so the explicit frees go away. The success check reads the members through get(), and the failure check looks at the same four members being empty. The memfd global and the unistd, mman and cstring includes are no longer needed, and pack.h gives way to the decode and format headers.

What the harness should pin down comes in three parts. On success, all four buffers exist and are at least FW_IMAGE_SIZE, EEP_IMAGE_SIZE, FW_BLOCK_COUNT and EEP_BLOCK_COUNT long. On failure, nothing is left allocated in the bundle. And on success, sums.eep equals head.eep_cksum: an EEPROM payload that does not match its head must never decode. That last check is new, and it makes the decoder's EEPROM check an assertion rather than a hope. The flash sum is not held to the same rule, because a flash mismatch may be tolerated. The existing guard on head.version and the sum stays as it is, only keeping the reads from being optimised away.